The launcher downloads with one request outstanding per connection. It waits for each reply before it asks for the next range, even though the server can read waiting requests and answer them in turn. On a link with real latency, every block costs a full round trip, so updates are slower than they need to be. The launcher should send requests ahead of the replies, but only to a server that says it accepts them, and only as many as that server allows. Older servers that make no such offer must keep getting one request at a time.

Right now the Updater reads the extension block that follows the file list through OfferIn. That function returns only the block-digest offer, or nothing when the block is missing or unreadable. DownloadUpdates builds its DownloadManager from the client alone, so the manager uses its default limits. The server now adds a RequestsAhead record to that block, but the launcher never reads it. The server's answer on pipelining is thrown away.

I'll have the block read once into a small ServerOffers struct that holds both the digest offer and the requests-ahead count. A second helper that parses the block again would be the other option, and reading it once avoids that. If reading the block throws an IO_Error, I return an empty ServerOffers, so a bad block withdraws both offers rather than keeping one of them. RequestFileList copies each field into its own member, next to blockOffer. DownloadUpdates then sets DownloadLimits::requestsInFlight from requestsAhead.value_or(1). No offer means one request in flight, the same behaviour older servers get today.

One edge case still needs a look: the server sends the count as a uint16. I need to check whether the manager caps requestsInFlight at DownloadManager::MaxRequestsInFlight and how it treats a value of zero. I can't assume it clamps either one. Tests should cover four things. The list reply always carries RequestsAhead with the value 16. An unsigned deployment's block now has two records. The download-manager tests that expect pipelining set requestsInFlight explicitly, because the default limits no longer imply it. On the Updater side, a test should show that a server without the record gets one request at a time, and that a server with it gets the offered depth.